The fuzz seed corpus has no entries for cast pictures, even though pictures can now be written into the cast folder, and only after they pass a format check. A fuzzer that starts with no well-formed picture and none of the odd variants will seldom get past the header, so the code that reads picture headers, palettes and pixel offsets goes mostly unexercised. I want the corpus to gain a set of valid pictures and deliberately awkward variants, filed under the picture target, so that fuzzing reaches the picture checks as deeply as it reaches the other formats.

Right now AllSeeds collects the seeds from the packed-format, progress, catalogue, profile and package generators, and nothing else. The picture check is new. Uploaded pictures pass through it before WriteCastPicture replaces cast/NAME.bmp, and it rejects anything that is not 5174 bytes, so an unseeded fuzzer would spend almost all of its time on the first size or header rejection. I'll add a PictureSeeds generator and append it to the list in AllSeeds.

For the valid baseline I'll take the fixture's greyscale picture, gamefixture::MakeCastPicture(0). Next to it I'll add a 40×30 RGBA gradient with mixed alpha, passed through castdata::MakeCastPicture, so that a converter-produced file is in the corpus too. Most variants are the baseline with one or more 32-bit header fields patched. A small WithField helper, built on castdata::PutUint32 from little_endian.h, does the patching. I still need to confirm that header exports that writer with the argument order I expect.

The fields I'll patch are the usual bitmap header positions. The height at 22 becomes -64, for top-down row order. The colours-used field at 46 becomes 3, with the pixel offset at 10 moved to 54 + 12, so the pixel indices point past a three-entry palette. The header size at 14 becomes 124, with 200 colours and the offset moved past the 800-byte palette, to get a v5 header. The compression field at 30 becomes 1. Byte 28 becomes 4, for 4 bits per pixel. The pixel offset at 10 becomes 0xFFFFFFF0, which should catch any offset arithmetic that wraps. The new Uint32At already guards its own index, but the code that consumes the offset probably needs the same care.

I'll also add a copy cut to 5173 bytes, one below the required size; a ten-byte blob; and an empty input. I don't need a test of my own here. Each seed is tagged with its target and a name, and whatever harness already consumes AllSeeds will pick these up. Once the seeds are in, I should check that the greys and gradient seeds pass the picture check, so the corpus really contains accepted pictures.